Inside a sync run, every remote entry or file is parsed again from its text wherever it is used. Each time, the server, user and password are turned back into a login, and the folder back into levels. A run should understand each server side once and reuse that result everywhere. That way record naming, content comparison, time lookups and transfers all agree on the same login and folder, and each use no longer carries the raw password around.

Today readRecords names a remote side by calling ParseFtpEntry and formatting serverText, Folder and User. sameContent decodes each remote file with DecodeRemoteFileText and hands the loose server, user, password, folder and name strings to DownloadFile. The transfer code then rebuilds a login from those strings through MakeFtpLogin and splits the folder again. So every call site re-derives the same side, and the password passes through each call site as plain text. The engine already keeps a per-run m_servers. I will route both spots through it: m_servers.entry for the record's side name, and m_servers.file for the download, passing *ref.side with ref.folder and ref.name. I prefer this to tidying DecodeRemoteFileText, because a parsed side can also report why it is unusable.

The sideName lambda needs to capture this. The display text must still leave out the password. DownloadFile's signature has to change to take a side, and probably so do UploadFile and RemoteFileTime. synchronizeFile needs the same switch. Tests should check that an upload and download through a side still carry content and time to the second, and that entry listing still works.